The spreadsheet layer is hard-wired to the LibreOffice backend: with no factory or probe installed, it quietly falls back to LibreOffice. Every program and test gets that dependency whether it wants it or not. Programs that produce workbooks should choose the backend explicitly at startup. When nothing is chosen, application creation should fail with a clear error, and the gate should report that no spreadsheet application is installed.

Right now CreateApplication returns g_factory() when a factory is set and otherwise calls CreateLibreOfficeApplication, which is forward-declared in the core. CurrentExcelProbe does the same thing with DefaultExcelProbe. These two hidden link-time references tie the core to the LibreOffice code. I could keep the fallback and make it weak or optional, but making the backend explicit is cleaner. Each program, starting with costcmp's main and the bookmrg measuring tool, calls sheet::lo::InstallBackend() before doing anything with workbooks.

With no factory installed, CreateApplication throws SheetError of kind CannotStart with the message "表計算アプリケーションが組み込まれていません。" and "no backend installed". Its header comment has to say this, and it should also say that SetApplicationFactory(nullptr) now leaves no factory instead of restoring LibreOffice. The gate falls back to an AbsentProbe that reports the application as not installed. I also need a core OfficeLauncher for GetAppPath to use. Tests should check that CreateApplication throws CannotStart when no factory is set, and that the gate treats a missing probe as not installed.